When a memo has copy and cut turned off, its text still gets out. On X11, just selecting text fills the primary selection, and dragging the selection out carries it too. Turning off copy and cut should keep the memo's text from leaving by any route.

MemoWidget derives from QPlainTextEdit and already handles copyCut for the explicit copy and cut actions. The existing test shows that cut leaves the text in place when it is refused. But QPlainTextEdit also exports text on its own. Selecting with the mouse fills the X11 primary selection, and a drag builds mime data from the selection. Neither path passes through the places that check copyCut. All of these routes, including copy and cut, build their payload through createMimeDataFromSelection. So the reliable fix is to override that one method and return an empty QMimeData when copyCut is off. Trying to block each route separately would be fragile. That needs the QMimeData include.

The override has to be const, and the base class takes ownership of what it returns, so it must return a fresh object and never null. When copying is allowed, it defers to the base class, so nothing changes in that case. In the test, after SetText, I select everything on the underlying edit and call copy(). That stands in for the primary-selection fill, which no key blocks. I then check that the clipboard contains the second line only when copying is allowed.